The lyrics manager finds the media player on its own through the global application object, both when it subscribes to track changes and when it fills in missing album details. That ties it to a fully built application, so tests and tools can't create it with a player of their own. It should be handed the player it depends on, and it should report clearly when that player is missing.

Right now LrcManager's constructor checks g_app and g_app->mediaPlayer, then connects MediaPlayer::trackInfoChanged to handleMediaInfoChanged. updateMetadata does the same check before it reads trackInfo() to fill in album and the other fields. When the global is absent, both paths quietly do nothing. The class can't be exercised alone, and a missing player is never reported. Other services are getting the same treatment: DownloadManager takes its storage manager and MediaMetadata takes its settings manager. So I'll have the constructor take a const MediaPlayer*, make it explicit, and keep it in a const member player_. I'll drop the application include and forward-declare MediaPlayer in the header. A const pointer is enough because the manager only reads track info and connects to a signal.

For the missing case I'll use base::HasPeer in place of the hand-written null checks. It's called with the class name and a description of the peer, so probably it logs which one is absent. That matters because updateMetadata returns early on every call while the player is null. Whoever builds LrcManager now has to pass the player, and I still need to check every construction site. A test should build LrcManager with a real player and confirm that a track change resets the lyrics. It should also build one with a null player and confirm that the constructor and updateMetadata just return without crashing.